A Movie icon in a piece description can carry playing options and can be built from a sequence of BMP frames, but it cannot point at an outside movie file that a movie driver plays. Authors need to write `movie-file "PATH"` inside a movie icon, optionally followed by frame count, rate, size and flags. The piece should then carry the outside movie's header and a reference to the file. Values that do not fit should be rejected with a line-numbered error. Tests should fix the exact bytes so the format does not drift.

Today the icon statement table offers `movie` and `movie-frames`, and nothing writes property 33 (the outside movie header) or property 1700 (the movie's file reference). I will add `statement_movie_file`, limited to icon kind 9. It takes a quoted path, then any of `frames`, `rate`, `size W H` and `flags`, in any order. The header is u16 8192, then frames, rate, width, height and flags, with each field 0 unless given. The ranges are frames 0 to INT32_MAX, rate and the size values 0 to 32767, and flags 0 to 65535. The file property comes from `pm_file_reference`, so it uses the same encoding as other file references rather than a second copy.

For the test, the movie icon fixture has its own `hex`, which hides the free function of that name. I will add a small free `bytes_hex` that forwards to it instead of renaming either one. The test should cover three header cases. The first is a bare path, which gives an all-zero body after 8192. The second uses every option in the documented order. The third puts `size` before `frames`, with 70000 frames so that a value above 16 bits must be written in full, as four bytes.

For property 1700, I will check only a prefix: one representation with an empty index 0, and the 17-byte pair holding "clip.mp4" plus a terminator and no second path. The tail of the file reference belongs to `pm_file_reference`, and its own tests should own it. Finally, `rate 40000` is outside the 16-bit signed range, so parsing should fail with an error starting with "line 4:". That confirms the range check reports the right statement line.